When a killed copy leaves its hidden temporary name behind, the next hidden name made in that folder removes it if no process with that number runs. In a folder shared over the network, or across process namespaces, this can delete the half-written file of a copy that is still running. Only leftovers made where the current process runs should be removed.

Today OpenHidden names the file ".orvane-copy-PID-N", taking N from a static atomic serial. RemoveLeftoversOfDeadCopies reads the folder. For each name that MakerOfHiddenName parses, it removes the entry if kill(pid, 0) fails with ESRCH. A process number only means something on the machine, in the boot and in the pid namespace that made it. A copy on another host writing to the same shared folder, or one in a container, can carry a number that is absent here, so its live file gets unlinked. The fix is for the name to say where it was made. Putting the boot identity (from /proc/sys/kernel/random/boot_id) and the pid-namespace inode into the name is better than trying to guess from the folder or the mount.

I plan to move naming and parsing into a shared helper with NextOwnName and MakerHere. MakerHere should return a maker only when the boot and namespace match our own. Old names that carry just a pid are treated as foreign and stay. The class comment needs rewording to match. The death test should check that the killed copy's full name is removed. It should also check that these names stay: the same dead pid with another boot, the same pid in another namespace, the same pid in the old form without location, our own running pid, and malformed variants.